Today a delivery checks the true-peak limit only on the rendered file itself. The decoded lossy encodes, such as an AAC decode, can overshoot that limit and the delivery still passes. A delivery should count a decode over the limit as the file being over it, and it should report which codecs broke the limit. It should also report the highest ceiling tried at which each codec's decode still stayed under.

Delivery::run decides peakMet only from the highest of ebur128PeakDb and ownPeakDb across the delivered tracks. Each track now carries its decoded codec readings. I can reduce those to each codec's highest with the existing highestPerCodec, fold the result into the peak that gets compared with maxTruePeakDb, and keep a per-codec record on the outcome. That record sits in this header beside highestPerCodec as CodecOutcome. It holds the decode's true peak in the file as delivered, and the highest ceiling at which that codec held the limit, which stays empty if it never held. The search renders more than once, so noteCodecReadings has to be called after every final render. It overwrites the delivered reading each time but raises heldAtCeilingDb only when truePeakDb <= limitDb. That comparison is inclusive, the same as excess <= 0.0.

The codecs are keyed by codec and matched with find_if, so their order follows first appearance. When there is no limit, limitDb is HUGE_VAL and every codec counts as held. The shortfall text then names the codecs over the limit. A test should cover these cases: a codec that fails at a high ceiling and passes at a lower one; one that never passes; an exact tie at the limit; and repeated calls that keep the maximum ceiling and not the latest one.